Holding an arrow key down in the message list is sluggish. Every row the selection passes through gets its message laid out and loaded in the detail view, so the list cannot keep up with key repeat and lags behind the key. When the user holds a key to move through the list, the list should move a row for every key press, and the detail view should show only the message where the stepping pauses. Selection by click, or by a single key press, should still show the message at once. Tests that wait for the window to go idle should also wait for the delayed detail.

Right now ContentView connects selectedMessageChanged straight to m_messageDetail->setMessage, passing shownMessage of the selected message, or nullopt when nothing is selected. Every change of selection therefore builds and loads a detail view right away. When a key is held, each repeated key moves the selection one row, and each row's body is laid out and loaded even though the user never sees it. That is the cost that makes key repeat lag.

I want stepping by key to be told apart from other selection changes. So I am adding stepSelectedMessageID, which sets an m_stepping flag around setSelectedMessageIDText. Only steps are deferred. A click or a programmatic selection still shows the detail at once. A single-shot QTimer, with an interval of kDetailRestMs (150 ms), marks the window after a step. If a step arrives while that timer is still active, the detail update is held and the timer restarts. When the timer fires, the last selection is shown. The first step of a run shows at once, because the timer is idle then. A lone key press therefore still feels instant, and only the following steps in a burst are collapsed. I considered delaying every change, but that would add latency to clicks and to single keys for no gain. A non-stepping change cancels any held update and shows immediately, so a click in the middle of a run wins. The deferred show re-reads selectedMessage() when it runs, so it always shows the current selection and never a stale one.

While a show is held it should count as pending work, so anything that waits for the window to be idle also waits for the detail. I keep a PendingWork in a shared unique_ptr that both lambdas capture. Exchanging it to null on timeout both ends the pending state and tells me whether a show is owed. A timeout with nothing held does nothing. The QML side probably needs to call stepSelectedMessageID for arrow keys. I still need to check where the list handles keys.

The test should deliver several arrow presses together, as key repeat does, using the new keysTogether helper. It should check that the selection advanced by each press. It should also check that only the final message ends up in the detail view once the window settles. A single key press or a click should update the detail without waiting.